Once a compressed archive turns out larger than the size limit and the split into partitions starts, the operator has no way to stop it. The progress window has only a bar, and closing it does not halt the work. The split also runs its own planning, confirmation and result boxes inside that window, apart from the compression screen. That screen therefore cannot report the outcome in its status line the way it does for the other cases. The operator should be able to cancel a split while it runs, and closing the window should count as cancelling.

Today `FrmPartArcMult` takes the `Contexto` and does the whole split itself. `CargoFormulario` shows the window and then runs `Cortar_Archivo` synchronously. That function calls `PlanificoParticion`. On a rejection it shows `MensajeRechazo`, deletes the run with `BorroCorrida`, clears `ComprimidoPendiente` and goes back to the compression screen. Otherwise it asks `MensajeConfirmacion`, then runs `GeneroParticiones` through `EjecutoTrabajo` with a local `Progreso` and updates the bar on each tick. When it finishes it deletes the run, reports any failure through `ManejoErrores` or sets `ParticionesGeneradas` and shows `MensajeParticionesGeneradas`, and closes. The `Progreso` is local and nothing ever sets its cancel flag, so once bytes start to be written the only way out is to wait.

I could simply add a button that reaches into that local `Progreso`. But the form would still own the decisions and the shared flags that the compression screen reads afterwards, and the operator would still get the outcome in separate boxes instead of the screen's status label. The cleaner split is for the compression screen's job to plan, confirm, run the split and report, and for this form to become only a view over that run's `Progreso`. It keeps no `Contexto`, shows no dialogs and touches no `compartido()` state. It takes a `Progreso*` when shown, reads `total` and `hecho` when asked, and writes `cancelar` when the operator wants out.

So the constructor takes only the parent and makes itself a `Qt::Window` child of the compression screen. The bar gets its 0 to 1000 range once, and is shortened to make room for a "Cancelar" button at its right end. Clicking the button stores true in `cancelar` if a run is attached, and disables the button so repeated clicks do nothing. `CargoFormulario` attaches the progress, zeroes the bar, re-enables the button, shows and centres the window. A separate call moves the bar. It skips when nothing is attached or the window is hidden, and it avoids dividing when `total` is still zero. Another call marks the end: it drops the pointer, zeroes the bar and hides the window. `VuelvoACompresion` becomes public because the caller needs it when the operator cancels at the confirmation. It ends the run in the same way and then shows and raises the compression screen.

Closing the window mid-run needs care. If it just hid, the job would keep going with nobody watching. In `closeEvent`, while a progress is attached, I store the cancel flag and ignore the event. The window stays up until the job notices, stops, and the caller ends the run. With nothing attached, the close goes through normally. The form no longer deletes the run folder, so that duty now sits with whoever runs the job. The same goes for the rejection and confirmation messages.

The compression screen has to change with this. It creates the form once in its constructor and pulls in `mensajes_particion.h` for the messages it now shows itself. Its tick probably drives the bar, and it has to end the run on every path, including failures, or the close guard would keep refusing forever. I want to check that every exit of that job actually ends the run.

Tests should pin the screen's outcomes as the operator sees them: the boxes in order and the status text and colour when the split completes, when it is cancelled at confirmation, and when it is declined. On this form, a test should check that "Cancelar" sets the flag and greys out, that a close during a run is refused but still flags cancel, that a close after the run ends works, and that showing the form again starts from an empty bar with the button enabled.